Pressing Rec after a take was paused and then stopped opens the device paused, so nothing gets recorded. When the device refuses or fails to open, the user sees no clear message. Rec should always record, and a failure should be reported while the existing take is kept.

Right now btnRecClick calls Recorder->RecordToFile(TakePath(*r)) and ignores whether it succeeded. A pause left over from an earlier take is still in effect, so the next recording starts paused. I could clear the pause in btnStopClick, but Rec is the command that means "record now", so that is the spot to say it: if Recorder->Paused(), call SetPaused(false) before starting. If RecordToFile returns false, I still call UpdateButtons so the buttons reflect the idle state. Then I throw an Exception built from "Recording could not start: " plus Recorder->LastErrorText() and a note that the take on disk was not changed. That note holds only because the recorder now leaves an existing file untouched until the device really records. I should confirm that.

StopAndWait currently returns once Active() goes false. The device's callback thread may still be running its close handler at that point, so I also call device.WaitForStop(). Tests should check three things. A paused, stopped take is followed by a Rec that is not paused and produces a full take with no errors. Both a format refusal and a busy device each show exactly one message and leave h1.wav byte-identical. The busy case's message mentions "already in use".